The model and report tests are hard to read and maintain because each test file carries its own boilerplate. The report tests define a private fake file system with a size table and a write that fails like a full disk. Another file defines its own move-failing file system and small helpers. Across files, the same steps are spelled out by hand each time: ticking a keep box, typing into an edit, reading a tag field, and checking that exactly one error starts with a given text. I want these tests to share common support so each one states only what it checks, with the same coverage as today.

In the report tests, TTableFileSystem is a complete TFileSystem fake. EntrySize and FileExists read from a Sizes map, and an unknown path gives -1. ListDir and CreateDir return false. MoveFile returns {false, 1}. ReadFile always throws EStreamError with a "No such file or directory" text. WriteFileReplacing throws a "No space left on device" error when FailWrites is set and otherwise records the bytes in Written. A sibling test file has TMoveFailingFs, which forwards everything to RealFileSystem() except MoveFile, which returns EIO when FailMoves is set. That file also has its own NamesIn and MoveError helpers, and the current-track tests have their own Edit. These are all variations on one idea, repeated per file, and each new fault would mean another full subclass.

I will replace the per-file fakes with one shared fault-injecting file system in the common test support, called TFaultyFs, and have the report tests use it. For these tests it has to keep the behaviour they rely on. It must still expose Sizes and FailWrites under those names. A path missing from the table must still report a missing size, because NamesUnitsAndMissingOrHugeFiles depends on that. A failed write must still surface as EStreamError, so that SaveReportLines propagates it. The move-failing case then comes from the same class. How sizes and real-disk delegation combine inside it is something I still need to check against every current user, so that no test quietly starts touching the disk in a new way.

The error checks change next. Today a test asserts Port.Errors.size() == 1 and then uses rfind(prefix, 0) == 0 on the first entry. That is correct but noisy, and when it fails it only reports a number. ElementsAre(StartsWith(...)) checks the same two things, exactly one error and the prefix, and prints the actual message when it fails. Dropping the ASSERT is harmless because nothing indexes into the vector afterwards. For "Cannot open file" I will use a shared CannotOpen prefix helper so the quoting stays in one place. The "Cannot create file" check in the file-list command stays a literal prefix for now.

Ticking a keep box by hand takes two statements inside Model.Run: setting Checked and calling the click handler. I will replace that with Tick(checkbox, handler), and replace Model.Run around SetEditText with Edit. The current-track fixture's private Edit then moves up to the shared fixture. The tag-field reads become Field(name, offset, length) in place of TagField(TagBytes(...)).

I will merge the two tag-list report tests into one. The default-options case and the chosen-fields case both need the same opened list. With the options object no longer const, the second half can modify the same object and report again. The edge case is that the merged test now runs its second report after the first walk has left the last track current. I need to confirm that the chosen-fields expectations do not rely on a fresh fixture. The walk probably starts from the first track regardless.

The tests should still pin down the same facts. Sizes are padded and totalled. Missing and huge files are reported correctly. A failed report write throws and leaves the old file. The tag-list command asks once, stops at the vanished b.mp3, and writes nothing. Kept fields repeat on tagged lines. The whole suite should pass unchanged in meaning, with failure messages that are now more readable.